Received attachments can now stay in memory when they are small, instead of always being written to a temp file. The test helpers only read attachment bytes from SavedFilePath, so tests break for in-memory attachments. The helpers should read an attachment's bytes wherever they live. The Base64 encoder, currently private to one test file, should be shared so other tests can build messages with large encoded attachments.

Today the shared test helpers offer ReadFileBytes, and callers pass it attachment->SavedFilePath directly. That assumes every TIdAttachment is on disk. Small attachments are now held in Content and report InFile() as false, so reading SavedFilePath returns the wrong bytes. I want one helper beside ReadFileBytes that takes a TIdAttachment, reads the file when InFile() is true and returns Content when it is not. Callers then stop caring where the bytes are. That means including message/IdMessageParts.h in this helper file. The callers in AttachmentOf and the long-line cases need to switch to the new helper, and the reception tests that checked for a "Mai…​.TMP" path need the same switch.

Base64Of is a local function in another test file. A new test needs it to build a message whose attachment is larger than the in-memory limit, so I am moving it here unchanged and taking a std::string_view. Padding for inputs of length 1 and 2 mod 3 stays as it is now. Tests should check both cases: a small attachment stays in memory, and a large one spills to a file. They should also check that when the connection drops mid-attachment, only a spilled attachment leaves a file behind.